The scan test file doesn't build off Linux because it unconditionally includes sys/prctl.h, which other platforms such as macOS don't provide. The rest of the suite should still compile and run there. Only the self-protection tests should be limited to Linux.

Right now the test file includes sys/prctl.h unconditionally. The only tests that depend on Linux-specific behaviour are the self-protection pair. ScanSelfChild.SleepsWhenAsked runs only as the spawned second copy of this program. ScanSelfProtection.NeverSignalsItselfNorItsOwnProgram checks that the scan never reports our own pid or the sibling's pid. Those tests are probably what use prctl. So on a non-Linux host the whole file fails at the include, even though the Watcher tests and the ScanRealProcess tests are portable.

The smallest fix is to guard the include and both self-protection tests with __linux__. Those two tests sit next to each other, so one guard region closing just before the Watcher tests is enough. I'd rather do this than look for a portable substitute for prctl, because the child-process setup is specific to Linux. The catch is that the self-protection check simply doesn't run elsewhere. A non-Linux build should still compile cleanly and run everything outside the guard. I still need to check that nothing outside the guarded region uses prctl.